The header comment of the page's WebAssembly module gives a broken, half-finished example of a call. It writes "0.1" and "e4m3fn" for the layout answer and trails off into "qv_layout... (see quorvel.js)". Someone reading it cannot tell how to make a call. The example should be complete and correct, so the calling convention can be understood from the comment itself.

Today the file's opening comment describes the convention correctly. Texts go in the request buffer one after another, their lengths are the arguments, and the answer is left in the answer buffer with its length returned. But the example after it is wrong. It reserves 3 + 3 bytes and writes two texts, "0.1" and "e4m3fn", for what is a layout call. The layout answer takes only a format: LayoutAnswer takes a single string_view. Then the example stops mid-call. I rewrite it as one whole call for the e4m3fn layout: qv_request(6), write "e4m3fn" at the returned address, n = qv_layout(6), then read n bytes at qv_answer().

I also say that quorvel.js's Engine makes every call this way, instead of just pointing at the script. The example's export names should be checked against the real exports. A comment-only change like this needs no test.